The syntax highlighter classifies characters through the C library's character functions, so what counts as an identifier or number character, and how reserved words are lowercased, depends on the process's C locale. A program that sets a non-"C" locale can get different colouring. For example, bytes above 127 may be taken as letters and end up inside identifiers, or reserved words may be missed. Pascal's lexical rules are ASCII. Highlighting should follow those rules in every locale, and looking up reserved words should also be faster than a linear scan.

Today IsWordChar calls std::isalnum, the digit check in ColourLine calls std::isdigit, and IsReservedWord lowercases with std::tolower before a linear std::find over ReservedWords. All three consult the global C locale. Under a locale such as a Latin-1 one, high bytes can classify as alphanumeric, so a run of such bytes merges into an identifier. tolower may also map characters in ways that have nothing to do with Pascal. The result is that colouring depends on settings the host program chooses for its own reasons.

I want pure ASCII rules. I'll build a constexpr 256-entry table for word characters: a–z, A–Z, 0–9 and underscore. A table keeps the per-character test cheap on the hot scanning path. It also stops the question of whether a byte above 127 counts from ever going back to the locale, because those entries are simply false. For digits a plain range comparison is enough. For case folding I'll shift only 'A'–'Z' and leave every other byte unchanged. With <cctype> no longer needed, I drop the include. For the lookup I'll switch to std::binary_search. That needs ReservedWords to be sorted, so I'll guard it with a static_assert on std::is_sorted rather than trusting the table to stay ordered as people edit it. That assumes the array's element type compares correctly in a constant expression, which I should confirm still compiles. I'll also reject words shorter than 2 characters, alongside the existing limit of 14. That is only valid if no reserved word is a single letter, which I should check against the list. The lower buffer is 16 chars, so 14 fits.

Tests should cover these cases. Mixed-case reserved words such as "BEGIN" and "End" must still highlight as reserved. "my_end" must stay a single identifier. Pure digit runs must get 'n'. Bytes above 127 next to letters must not join identifiers, even after setlocale switches to a non-"C" locale. Finally, every entry in ReservedWords must be recognized, which proves the binary search agrees with the old linear search.